The result type that readers, importers and writers return, along with its fail helper, is declared in the shell layer. Yet the platform, grid, fuzz and benchmark code all rely on it. It should live in a lower, shared base layer, so that code which is not UI can use it without depending on shell.

Today KolvImportCommand::read takes a std::function returning shell::Result<> and keeps its outcome in a shell::Result<>. When the import throws std::bad_alloc, it builds the failure with shell::fail(shell::importOutOfMemoryMessage()). The same type shows up in platform headers such as WorkbookReader::openFirstSheet, ZipArchive::read and the xls/xlsx readers, as well as in grid import. As a result the platform code includes "shell/result.h" and so depends upward on shell. The cure is to move the header to "base/result.h" and the names into base, then update every user together. A forwarding alias left in shell would keep the old dependency alive, so I am not adding one.

Here I change only the type and the fail call. The message still comes from shell::importOutOfMemoryMessage, because that text belongs to the UI. The busy scope, the catch, and the branch on !result stay as they are. Any leftover shell::Result or shell::fail would fail to compile, so a clean build across tests, fuzzers and benchmarks checks the rename. The existing out-of-memory import test should still pass unchanged.